EDID byte layout is decoded and encoded by hand in several places. The model-code parsing here, the monitor identity parser and the test emulator's EDID builder each repeat the manufacturer-letter packing, product-code byte order and descriptor handling. That invites drift and subtle mismatches between what tests generate and what the app reads. Every place should share one definition of these EDID fields so they are decoded and formatted identically everywhere.

Right now ModelCodeOfEdid rejects input shorter than 12 bytes. It reads the big-endian 16-bit word at bytes 8–9 and splits it into three 5-bit letters, rejecting any value outside 1..26. It takes the product from bytes 10–11 little-endian and rejects a zero product. ModelCodeText appends the product as four uppercase hex digits, zero-padded, to the manufacturer. The identity parser and the emulator's BuildEdid carry their own copies of the same offsets and packing. Other spots already move onto a shared platform::edid module, so I delegate here too. I call MakerId and ProductCode on the raw bytes and size, keep the "no maker or product 0 means nullopt" rule, and build ModelCode from the returned string. ModelCodeText goes through ModelIdText so the hex formatting lives in one place.

The main thing to verify is that MakerId rejects short buffers and out-of-range letters the way the old code did. It gets the size, so it probably does, but I need to check. ProductCode on a short buffer presumably returns 0, which the zero check then rejects. Tests should cover an empty or short array, a maker word containing a 0 or 27+ letter, a zero product, and a round trip through the shared builder. They should also check the text form, for example lowercase input formatting as uppercase with leading zeros, so it stays unchanged.